The workbook import tests cannot check what happens when the disk fills up mid-write. Tests want a way to simulate a full disk, and two test files also want to share the ad-space class setup instead of each keeping a copy. The aim is to confirm that running out of space leaves nothing damaged.

The test support header today offers helpers for customers, salespeople, bookings and older database layouts. It has no way to make writes fail as they would on a full disk. The Excel import tests keep their own private addClasses, which inserts 户外 (0001) and its subclass 单立柱 (00010001). The workbook tests will need the same classes, so I am moving that insert into the shared support code as addSpaceClasses. I am also adding a scoped guard that lowers RLIMIT_FSIZE for the process and restores it when the guard dies.

Lowering the file-size limit is simpler than mounting a small filesystem, and it is deterministic. Writes past the limit raise SIGXFSZ, which by default would kill the test. The guard therefore ignores that signal while it lives and puts the old handler and the old limit back on destruction. The guard is non-copyable, so the restore runs only once. Because the limit applies to the whole process, the test should open only the files it means to restrict while the guard is alive. A test should pin down that a workbook opened into a temporary folder that fills up reports an error and leaves nothing damaged.